Place search gets several things wrong. When a place turns up through one of its other names, the result gives no hint why: a search for "Islamabad" can list Chittagong with only "Bangladesh" under it. Names in non-Latin scripts are not found. "Paris, Texas" or "Paris France" does nothing to favour that region or country. A single typo returns nothing. The order also mixes own names and other names in ways that are hard to predict. I want a clear best-first order and a subtitle that shows the matched name when it differs from the place's own. The search command's output should show the same.

Today `Gazetteer::complete` folds the fragment and builds three FTS expressions itself: the whole key, the key as a prefix, and the folded words with only the last one as a prefix. For each, `addMatches` walks rows of `place_names` in rowid order. It decodes the place id and variant with `kVariantBits = 6` and takes up to three times the number of missing results. It weighs each by population, with a 0.3 factor when only an alternate name matched, then sorts. That factor mixes own and alternate names inside one group, which is why "Mosk" reaches Moscow and why the ranking is hard to explain. The matched name is also dropped once the place id is found, so no caller can show it.

I'll move all of this into a separate component, `detail::NameSearch`, and not grow `addMatches` further. The wanted behaviour has a strict order: own names equal to the fragment, other names equal, own prefix, other prefix, word prefix. On top of that come a typo fallback on own names only when nothing else matched, and region or country qualifiers. That needs data the current FTS table does not carry, and the compiler is changing to match. It gains an `own_keys` table with positions and tail ranks, a regions input, `kVariantBits = 9`, and alternate names in every script instead of a Latin-only filter. The component owns its statements and returns matches carrying an id and an optional alternate name. `complete` keeps the mutex and fetches each place with `placeLocked`, which leaves the `Impl` as storage. The lazily loaded population vector and the `match` statement go away with it. Statement, Use and columnText move to a shared detail header so both places can use them.

A file built by the old compiler would be read with the wrong variant width and would lack the new tables. So `open` builds the search right after the other statements and fails if it is not ready, saying the file "is a gazetteer of another version; rebuild it". That is a clearer message than the generic "is not a gazetteer". In the destructor the search must be reset before `sqlite3_close`, because its statements would otherwise keep the connection open. It sits alongside clearing `byId` and `inBox`.

For display, `GazetteerPlace` gets an optional `matchedName`, which `complete` fills from the match, and a `searchSubtitle()`. The subtitle is `regionText()` unless a matched name is set and the place's own name does not start with it, compared by `foldedKey`. In that case it appends " — also " and the name as the data writes it. The starts-with check keeps "New York" from adding noise under New York City. Comparing folded keys means case and accents alone never trigger the suffix. The search completer and the CLI's JSON and text output switch to `searchSubtitle()`. The CLI help should mention the "Place, Region" and "Place Country" forms. The header comment on `complete` needs rewriting to state the new order, since the old one described three groups.

The existing test row expecting "Mosk" to reach Moscow contradicts the new order. Own names starting with the fragment now come before other names that do, so a small place probably wins. I'll drop that row rather than special-case it. The New York, san fran, Saint-Etienne, york and Munchen rows should still hold.

Tests should pin the five-tier order and show that the typo fallback fires only when every tier is empty. They should check that a qualifier after a comma or a trailing country word promotes that region's places. They should check the subtitle in both cases: suffixed for a true alternate match and plain when the own name starts with the matched one. They should also cover a non-Latin query finding its place and an old-format file being rejected with the rebuild message.